The watchdog that limits how long a run may take can abort the wrong run. When a time-out or interrupt is aimed at a run that has just finished, it can land after the next run has started and cut that run short for no reason. This shows up when runs are short and back to back. An abort must only ever end the run it was meant for. The existing abort check in JIT-compiled code and in native evaluation must keep working. Long work inside a single step should also be able to notice an abort for the run it belongs to.

Today the watchdog keeps its state in three separate atomics: an abort_ flag, a running_ flag and a 64-bit generation_ counter. Run's constructor clears abort_ and interrupted_, bumps the generation and sets running_. Its destructor clears running_. The watcher thread probably reads running_ and generation_, decides the limit has passed, and then stores abort_. Those are separate steps on separate words. If the run ends and a new Run clears abort_ between the watcher's read and its store, the stale abort lands on the fresh run. Adding more ordering to the separate flags cannot close that window.

I want one word that holds the abort bit, the running bit and a run counter in its higher bits, so that one store starts a run. Run's constructor masks off everything below kRunUnit, adds one unit and sets kRunningBit in a single release store. The destructor clears only kRunningBit with fetch_and. interrupt() sets kAbortBit with fetch_or. watch() still needs rewriting so it sets the abort bit with a compare-exchange against the exact word it read; that way a changed run number makes the abort miss. The shared AbortWord type in common/abort.h becomes what abortFlag() returns, and runNative's kNever and the translator change to match. The generated check compares only the low byte against zero, so I must make sure the abort bit is the only bit kept in that byte; otherwise a running run would read as aborted. I also set a thread-local tRunAbortWord for long work inside a step, saving the outer value and restoring it on destruction so nested runs unwind correctly.

The counter sits in the higher bits of a 32-bit word and wraps around. A stale abort could still hit only if a whole wrap of runs happened inside the watcher's read-modify window. Tests should check three things. An abort raised against a run that has already ended must not stop the next run. interrupt() must still end the current run and report interrupted(). Nested runs must restore the outer abort word. JIT code must still bail out once the abort bit is set.